Every book load decodes and keeps each paragraph's RTF stream, and builds one from the plain text when the file has none. Readers such as the check and the plain-text exports never use it. They should be able to load without it, saving time and memory, while a damaged file still fails with the same error.

When the layout is 2 or above, the paragraph reader takes the BEGIN_STREAM line and collects everything up to END_STREAM into p->stream through block(). If the stream comes out empty, it fills it from p->testo with rtf::plainTextToRtf and strips the carriage returns. That is probably about half of what gets decoded and held for a large book. I want a load option, true by default, that says whether the RTF is wanted. When it is false, the reader should still step past the stream lines, because the paragraph fields after it depend on the position. So I give the line reader a skipBlock that only looks for the terminator and builds no string. Then the plain-text fallback should run only when RTF is on, so stream stays empty otherwise.

Skipping must fail the way reading does. block() probably throws "Fine inattesa del file" when the terminator is missing. With skipBlock returning false I throw the same LoadError, so the error message does not depend on the option. The tests should run the load-error cases with RTF both on and off and expect identical messages. They should also load a large book with RTF off and check that testo matches and stream is empty.